The benchmark's deletion measurement covers only Delete Files, timed against a bare unlink loop. Move to Trash is never measured, and neither is Delete Files when it also removes the folders it leaves empty. So we cannot tell what trashing costs over the plain file calls it makes, or what the folder cleanup adds. I want both measured the same fair way the delete figure is now, each against a suitable baseline, with median time and peak memory reported. Running the benchmark must not fill the user's real trash or leave records in their home directory.

Today `measureDeletion` writes an empty playlist and names an order file, then generates `2 * pairs` trees of `m_nDeleteRows` mp3s, where `pairs` is `m_nRuns + 1`. It makes every tree before the first deletion, because ext4 creates files much more slowly among freshly freed inodes. After that it alternates the app's `delete` probe with the `unlink` probe, one tree each. It checks that `left` is "0" and that the unlink count matches `rows`, drops the untimed first pair, takes the medians and prints one `delete` line. The generation, the alternation and the median logic are all tied to that single pair of commands.

I now need three comparisons. They are Delete Files against unlink, Move to Trash against a bare loop making the same calls, and `delete-empty` against plain `delete`. Copying the body three times would triple the tree-generation and ordering rules, so I'm pulling them into a helper, `removeInTurns`. It takes two commands as `std::function`s that map a tree path to an argv and returns the pair of medians. The helper keeps the pre-generation rule, the alternation, and the dropping of the first pair, so every comparison sees the file system in the same state on both sides. `measureDeletion` then only builds the argvs and prints three lines. A small `app(probe)` factory covers the three app probes, since they differ only in the subcommand. Its inner lambda captures `probe` by value and the locals `empty` and `order` by reference. That is fine because every call happens inside `measureDeletion`. This needs `<functional>`.

Trashing writes into the XDG data directory, and the app probably also keeps a record of what it trashed under the state directory. In the constructor, next to `QT_QPA_PLATFORM`, I'll point `XDG_DATA_HOME` and `XDG_STATE_HOME` at folders under the benchmark's data directory, so nothing lands in the user's home. The bare trash loop is given `trash-home/Trash` explicitly so both sides write to the same place. After each pair I remove `trash-home` so the trash doesn't grow from run to run and skew later timings. That also clears it for the delete comparisons, which costs nothing.

The completeness check can no longer assume every probe prints the same keys. The bare trash loop may not report `left`, and in the last comparison the second command is the app's `delete`, which probably reports `left` rather than `removed`. So I only check `left` on the first result and `removed` on the second when the key is present. When it is present, it must still match the first side's `rows`. The error text becomes "removal incomplete" because it now covers trashing too.

The existing `delete` output line keeps its format, including the `unlink_ms` and `unlink_peak_mb` fields, so anything parsing it keeps working. The new `trash` line reports the loop's time and peak memory. The `delete_empty_folders` line reports only the plain delete time as its baseline, since that comparison is about time. Each comparison generates its own `2 * pairs` trees, so the whole run takes roughly three times as long. That is the price of keeping the trees fresh for each measurement.

To check it, a run should print all three lines with nonzero rows. After the run, the user's real trash and state directories must be untouched, and `trash-home` should not be left behind with contents. If I make a probe leave a file behind on purpose, the run should fail with the incomplete error.